Leftovers from an interrupted run or export are not always cleaned up. When one of the names the tool recognises as its own belongs to a link, and especially to a Windows junction, the cleanup cannot delete it. The item stays behind and the user gets a "No se ha podido borrar …" warning on every run. Such links should be deleted as links, whatever kind of link they are, and the files or folders they point to must stay untouched.

In QuitarRestos, an entry recognised as ours that is not a folder holding tables to rescue is removed in one of two ways. A folder goes through platform::RemoveTree and anything else through platform::RemoveFile. A junction is a link that only a folder-style removal can delete, so RemoveFile probably fails on it and the entry is reported as undeletable. QuitarTemporalesDeSalida has the same gap: it skips folders, then sends every other temporary, links included, to RemoveIfUnused. That call is meant for regular files that may still be open, and it probably cannot handle a junction either.

I would rather not add a third branch that detects junctions. Instead, every leftover in the work folder goes through RemoveTree. That relies on RemoveTree deleting a link itself without following it, and deleting a plain file too. I still need to check both in the platform code, because following a junction would wipe its target. In the output folder, only entries of kind Link go to RemoveTree. Regular temporaries keep going through RemoveIfUnused, so a file that is still in use stays quietly skipped via the existing device_or_resource_busy check. Folders there are still skipped as before.

Tests should create, under kPrefijoNuevo and kPrefijoBorrar names, a junction and a symlink to a populated folder, plus a plain file. Each should be removed with no warning, and the target's contents must survive. A link-shaped temporary beside the output should go the same way, its target intact. A busy regular temporary should still produce no warning.